Several UI journey tests open the main window on the test's local folder and log on to a server. Each one repeats the same setup by hand: point the prefs at the server, set the last local directory, start the window, send the logon command and wait for the root listing. The copies have drifted apart, and each waits on a slightly different condition. I want one shared way for a test to get "started on the local folder, logged on, showing the remote root", so the tests read shorter, wait for the same thing, and stop on a failed logon instead of running on.

Right now every journey writes the logon sequence out itself. It calls useServer, sets LASTDIR in PREFS_SECTION to local.path(), calls start(), then command(ID_LOGON), and pumps until a condition holds. The search journey waits for showsFolder("/") and win->m_bConnected. The first transfer test waits for showsFolder("/") together with two remote rows, "a.txt " and "a.txt". The scripted-download test waits for idle() and the "f.bin" row. The condition is the only real difference between them, and it mixes "logged on" with "the listing has the files I care about".

I'll move the sequence into a protected helper on the MainWindowTest fixture, next to useServer, that ends by waiting for showsFolder("/") && win->m_bConnected. Because that helper uses ASSERT, a failure only returns from the helper, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE to actually stop the test. After the call, the test-specific checks become plain assertions: the two a.txt rows are checked at once, and remoteRow("f.bin") >= 0 is kept with fake->transcript() attached.

The edge case is timing. Before, the scripted test also waited for idle(), and the first test waited until the rows appeared. Now they check the rows right after the root shows and the connection is up. That assumes the root listing is filled in by the time showsFolder("/") is true, which needs a look, or the new row checks could become flaky. In the scripted test, f.bin is written before logging on, so the local folder is ready when the window starts.